Loading a cabinet response interrupts playback. While a load runs it holds the engine's structure lock, so any audio block that arrives during it is output as silence and the user hears a dropout. Loading or switching a cabinet while audio plays should never cut the sound: the new response should come in smoothly with the next blocks, and a sample-rate change racing a load should still end with the right response. Cabinet files larger than a fixed size are also refused today. Every file that can be read as audio should play, whatever its size.

Today `loadCabinet` decodes the WAV and then takes `lockStructure()` while it stores `cabinetResponse` and calls `loadResponse`. That function resamples for `processSpec.sampleRate` and hands the result to `cabConvolution`. The audio thread only try-locks that structure for a whole block, so every block that meets a load in progress comes out silent. Preparing the response for the rate is the expensive part, and it runs while the lock is held. `readCabinetFile` also rejects files over `ResponseCheck::maximumSourceBytes` before it reads them.

The lock was there for a real reason. A convolution's load requests and its processing push to queues the framework does not synchronise, so a non-audio thread cannot simply call `cabConvolution.loadImpulseResponse`. The fix is to make every call into a convolution happen either under the structure lock during `prepare` or on the audio thread inside its block. The loading thread does the decoding and resampling, then posts the finished buffer with its sample rate into a single-slot hand-over. At the top of `process`, before `applyPendingDesigns`, the audio thread takes whatever is posted and moves it into `cabConvolution`. Moving the buffer hands its storage to the framework, which builds the engine on its loader thread and crossfades to it, so the audio thread neither allocates nor frees. I prefer this to just shortening the locked section. Any blocking at all still means a silent block, and the resampling cannot leave the calling thread.

The hard part is the rate. A load works out its response for some rate, and `prepare` may change that rate in the middle. I keep the rate the responses are made for, `responseRate`, apart from `processSpec` and guard it with a small `sourceMutex`. `loadCabinet` reads the rate under that mutex and prepares the response without holding it. It then takes the mutex again and commits only if the rate is unchanged. Committing means storing the decoded source as `cabinetResponse` and posting the prepared buffer, both under that one lock. If the rate moved, it loops and prepares the response again. On the other side, `prepare` under the same mutex either installs a pending post directly, when the rate is unchanged, or it takes the new rate, throws away any post made for the old rate, and rebuilds every response from its source through `loadEveryResponse`. Since the source is saved in the same critical section as the post, a discarded post never loses a cabinet. Installing during `prepare`, before the convolutions are prepared, means the first block after a preparation or a restored state already runs the new responses.

`decode` will take `responseLength`, probably so that it keeps only as much of a long file as the convolution will use. That makes the up-front size check unnecessary, so the `ResponseCheck` include and the size test in `readCabinetFile` go. The built-in responses decode the same way.

Other places have to follow. The header's thread hand-over comment must say that cabinet loads no longer take the structure lock, and that the audio thread installs the cabinet and the convolution then crossfades to it. The `loadCabinet` comment should say the cabinet is heard only after a block has passed. The `readCabinetFile` comment loses its size clause. The amplifier-level test builds its reference responses with the same `decode(..., responseLength)` and `preparedFor` path.

Tests should pin down several things. A loaded cabinet is heard after processing blocks and no block goes silent during a load. A load that crosses a `prepare` at a new rate ends with a response for the new rate. Oversized or unusual files, with other rates, formats, channel counts or extra chunks, now play. Files that cannot be read as audio, or that hold samples that are not finite numbers, are still refused, and the current cabinet stays.